Moving the cross over the target picture costs more than it should. Each time the marked position changes, the whole target is repainted: the background and all three nested squares (blue, red and yellow) are filled again, even when only the cross has moved and the size is the same. This happens often while live values come in, and it adds up. The squares should be drawn again only when the target's size changes. A move should cost no more than putting the cross in its new place. The picture on screen must look exactly as it does now.

Today UpdateTarget returns early only when the size, the position and the shown bitmap's dimensions all match what was last drawn. Otherwise it takes TargetBitmap's canvas and fills the btnface background. It fills the three squares, with the red one inset by a sixth of the width and the yellow by a third. It draws the cross on that same canvas, then resizes `shown` if needed and copies TargetBitmap across. So the squares depend only on w and h, yet they are filled again for every change in x or y.

I want TargetBitmap to hold only the squares, and to redraw it only when now.w or now.h differs from target_drawn_. The cross then cannot go on TargetBitmap any more, or old crosses would build up on the kept copy. So the order becomes: resize `shown` if needed, copy TargetBitmap onto it, then draw the cross on `shown`'s canvas. The cross code itself stays as it is, with the same arm length, pen colour and widths. Only the canvas it draws on changes. target_drawn_ has to be updated after the size comparison, not before it as now, or the squares would never be redrawn. I'll also wrap both drawing passes in a TCanvasPainterHold, as the trend's incremental drawing does. It probably keeps one painter open across the several fills and strokes.

There are edge cases to think through. On the first call, target_drawn_ must differ in size from `now`, or the squares would never be drawn. I need to check what it starts as. When only `shown`'s size is off but position and size match, the early return does not happen. The squares are kept, and `shown` is resized and refilled from the copy, which is correct. The fills cover 0..w and 0..h. Whatever keeps TargetBitmap itself at that size stays as it is and still needs a look.

A test should move the cross through several positions at one size and compare `shown`'s pixels with a freshly drawn target at the last position, so that no trace of an earlier cross remains. It should then change the size and check that the squares are rescaled.